Checking whether an element is hidden currently reads the hidden bit out of the module's image memory on every call, including each time a frame is compared during redraw. That makes still frames cost more than they should. The hidden state should be known without a memory read per check, and it must still reflect whatever the module last set.

Right now Gauge::Hidden calls reader_.ImageFlags(e.record.address) and masks it with IMAGE_HIDDEN each time it is asked. That happens during frame comparison, which runs far more often than the module does. The bit only changes when module code runs. The benchmark also notes that a still frame's Update changes nothing, so paint is what it times there, and a memory read per element per check adds to it. I'll give ElementState a hidden flag and have Hidden return it. A new ReadHiddenBits refreshes the flag across elements_ after a routine returns. Caching lazily on first read would go stale, because nothing would tell me when to read again.

The refresh points have to cover every place module code runs. CallFrame is the funnel for Install and the other routines. I'll refresh at its end, after UpdateElements, because value routines run inside it too. The mouse function in Click goes through module_->Call directly, not CallFrame, so it needs its own refresh right after the call. Any other direct module_->Call sites still need a look. A test should have a mouse function toggle IMAGE_HIDDEN and check that Hidden follows it without another frame.